The title and info form views reload their background bitmap and rebuild a pattern brush every time they paint, and that load-and-fill code is copied between the two views. Each pane should keep its background ready across repaints, with no duplicated code and the same look on screen.

Right now CFormViewTitle::OnDraw calls LoadImageW on IDB_BANNER each paint, wraps the result in a UniqueBitmap, creates a pattern brush from it, selects that brush and PatBlts the client rect. CFormViewInfo::OnDraw does the same with IDB_INFO_STRIP. Both paths skip the fill when loading or brush creation fails. So every WM_PAINT costs a resource load plus brush creation and destruction, and the two views carry identical blocks. I'm moving this into a framework::BitmapBackground member that takes the resource ID in the constructor, so each view just calls Fill(dc, client). Making it a reusable helper is better than a private function in one view because both views need it.

The helper has to behave exactly like the old code. When no bitmap or brush exists, Fill should draw nothing. The pattern must still start at the DC's brush origin, the pane's top-left corner. The brush selection must be undone before return. DcStateScope still wraps the call in OnDraw, so state should restore anyway. Both headers need the new include and member, and the constructors need the resource IDs. A test should check that Fill over a rect gives the same pixels as before, that a missing resource leaves the DC untouched, and that painting twice does not reload the bitmap.